The shape layer code can turn a whole list of objects into a layer, but other builders cannot get the simplified shapes of one object on its own. The geocoder's area tables, for example, need each object simplified at a chosen tolerance, with its anchor point. That should be reachable without building a whole block.

Today the shape layer file builds whole blocks with BuildBlock, which lives in the anonymous namespace. Inside, it probably copies an object's polygons, lines and points into a geoimport::Feature, simplifies the feature, and turns it into ShapeSpecs with ShapesOf, which also yields an anchor. None of this can be reached from outside, so a caller wanting one object at its own tolerance, like the area tables at kUnitAreaScale or kBoundaryScale, would have to copy the steps. I'll add ObjectShapes outside the anonymous namespace and declare it in the header, with the anchor pointer defaulting to nullptr.

It needs one edge case handled: when SimplifyFeature leaves an empty feature, the object has vanished at that tolerance. I return no shapes and skip ShapesOf. The anchor is still written when asked for, holding a default-constructed Point. The header must include ShapeWriter.h for ShapeSpec. Tests should pin the empty result for an object that vanishes, the largest area coming first, and the anchor matching that area's label point.